In the five-tone settings, two fields still carry raw numbers where their meaning is fixed. The info code's function is a plain byte, and an entry's "free" marker is an int that code tests against 0 or 1. Callers have to know which number means what, and tests set `Function = 1` or `Free = 0` with no hint of intent. These two fields should hold real typed values: a named function and a true/false flag. The bytes written to the radio image and to the saved settings stream must stay exactly as they are, so existing images and saved files still round-trip.

Today `ReadInfoSlot` copies the function byte straight out of the image, after `ZeroIfErased` maps 0xFF to 0, into `InfoCodeEntry::Function`, and `WriteInfoSlot` puts it back as is. In the tone entries, `GetCommDataBy5Tone` turns the empty bitmap bit into `Free = 1 : 0`. `WriteFiveToneRegion` clears that bit when `Free == 0`. `SerializeCodeEntry` and `DeserializeCodeEntry` write and read `Free` as an I16. The editor also compares `e.Free != 0` and `e.Function <= 6`. Each of these sites treats the fields as bare integers.

Elsewhere the project already has a pattern for this. Channel records hold enum-like fields that are converted through `StoredValue(...)`, and flags of type `CheckFlag` expose `.Stored()`, as the channel report code shows. I'll reuse that: `Function` becomes an `InfoFunction` enum and `Free` becomes a `CheckFlag`. That takes the `core/stored_field.h` include here. I prefer this to adding named constants next to the ints, because the types make a wrong assignment fail to compile, and tests can write `InfoFunction::IndividualCall` and `false`.

On the image side, the write calls `StoredValue(info.Function)` and the read calls `FromStoredValue<InfoFunction>(ZeroIfErased(...))`. The 0xFF-to-0 mapping stays where it is, so an erased slot still comes out as function 0. For `Free`, the bitmap bit can be assigned directly, since `image.Bit` already gives a truth value. The write test becomes `!f.Entry[j].Free`, which keeps exactly the old behaviour of clearing the bit only for used entries.

Serialization needs more care. The info loop built an initializer list of pointers to `Function`, `Response` and `Len`, which no longer works once `Function` has a different type. So I'll read `Function` on its own via `FromStoredValue<InfoFunction>(in.U8())` and keep the loop for the other two. The order stays `Function`, `Response`, `Len`. On the write side, `StoredValue(info.Function)` sits in the value list next to the two byte fields. I need to check that its return type deduces the same as theirs, or the braced list won't compile. `Free` goes out as `e.Free.Stored()` through I16 and comes back through `CheckFlag::FromStored(in.I16())`. The stream layout is unchanged.

Beyond this file, several things must follow. The editor's free check becomes `if (e.Free)`. The range check on the function becomes `e.Function <= kLastInfoFunction ? StoredValue(e.Function) : 0`, which needs a last-value constant and a comparison that works on the enum. While I'm in there, I'll swap the repeated literal 13 for tone standards out for `kLastToneStandard`. The existing tests need updating as well: one compares `int(e.Free.Stored())`, and others assign `false` and `InfoFunction::IndividualCall`. One open question is how `FromStoredValue` treats a byte outside the known functions. The editor's clamp suggests out-of-range values must survive the round-trip, and I still need to check that.

The tests should pin down byte-exact round-trips. An image with an erased info slot should read back as function 0. A used entry should clear its bitmap bit and a free one should leave it set. Serialize followed by Deserialize should give back the same function, `Free` and lengths, and the bytes should match what the old integer layout produced.